The release settings (mode, duration, flow-zone arrival) are currently mixed into the general control values as raw integers: 1 means instantaneous, 2 means pulse. Every check compares against these bare codes. They should become a separate, clearly typed release setup, so the release-time check stops mutating control values and stops relying on magic numbers.

Today releaseTimeCheck takes a mutable ControlValues and reads releaseMode as 1 or 2. For an instantaneous release with a nonzero releaseDuration, it zeroes the duration and prints a notice. For a pulse whose duration is not greater than zero, it reports an error against controlFileName. Release mode and duration are being pulled out into their own structure with an enum and an hours-named duration, and the analysis code elsewhere already reads s.release. So this check must write the corrected duration into that structure. Only v.controlFileName is still needed from the control values, which can then become a const reference.

The conditions stay exactly as they are: the instantaneous branch still fires on any duration other than zero, and the pulse check keeps the !(x > 0) form so a NaN duration is still rejected. Callers of releaseTimeCheck and its declaration need updating, probably passing the run state's release setup. A test should pin down that an instantaneous release with a nonzero duration comes back as zero. It should also pin down that a zero, negative or NaN pulse duration still produces the error line naming the control file.